The device simulator currently has no way to forward the transparent data it receives on its serial side to a data centre, and nothing comes back from one. I want the simulator to do what a DTU would: send that data to a centre at a host and port I give on the command line, and relay the centre's replies onto the serial side. That way a full serial-to-centre path can be tested. A malformed address should be refused with a clear message.

The option parser registers a fixed set of options (help, pty, link, tcp, password, script, defs, chatter, fault, ack-after) and copies each one into SimOptions. Nothing describes a data centre, so the simulator's main cannot know where transparent data should go. I'll add a "centre" option that takes HOST:PORT and store its two parts in new centreHost and centrePort fields. A zero port then means "not set", which hasCentre() can test. The simulator's main, not the parser, opens the socket and sets the session's carrier. The parser's only job is to validate and store the address.

For the split I use lastIndexOf(':'). A host that itself holds colons keeps everything up to the last one, and the port is taken from the text after it. I reject the value in three cases: the colon is missing or first, so the host is empty; the port is not a number; or the port is 0 or above 65535. The error message quotes the bad value, which the chatter check's message does not. Tests should accept a valid pair and check that "host", ":80", "h:0", "h:70000" and "h:x" are each rejected.